The user word list breaks now that the engine works in UTF-8 instead of a one-byte set. Words are capped at a byte count, so accented words are rejected too early. The capitalised-form lookup writes over only the first byte of a multi-byte letter, so "Émile" added in lower case is never found. A word added with a typographic apostrophe is not found when typed with a straight one, unlike in Hunspell. Listing the words back returns a lookup key rather than the word the user entered. User lists should behave the same for non-ASCII words as for ASCII ones.

Today UserList keys each entry as one language byte followed by the word's raw bytes. Add checks the limit with word.size() against HM_WORD_MAX. Find tries the exact key first. Then it builds a "capital" form by copying the lowered string and overwriting capital[0] with w[0], and for all-caps input it upper-cases lower[0] through EngineToUpper. Next rebuilds the word from it->first.substr(1). All of that assumed one byte per character. With UTF-8 engine text, the first character may span several bytes, so this produces broken sequences. The byte length also overstates the character count, so long accented words get refused.

The new EngineText header gives me CodePoints, FromCodePoints, CharLength and ToUpper. So I count with CharLength in Add. In Find I do the capital logic on code-point vectors: take the lowered characters, put back the word's original first character, and for the all-caps case use ToUpper of the first lowered character. The key goes through FoldApostrophes, so U+2019 and U+02BC both store and look up as '\''. That is probably declared further down that header, and I still need to check it. Because the key is now folded, it can no longer serve as the displayed word. I store the original in UserWord::word and return that from Next. UserWord needs that member added in its header. An early return in Find when the list is empty skips the normalisation and case-mapping work for the common no-user-words case.

Edge cases: a word made only of combining marks is still at least one code point, and the emptiness check keeps capitalChars[0] in bounds. Re-adding a word with the other apostrophe form overwrites the same entry and its stored word. Tests should cover a 2-byte-first-letter word found as capitalised and as all-caps. They should cover a word of HM_WORD_MAX accented characters being accepted, lookup across apostrophe variants, and Next returning the word as added.